The single-instance guard listens on a QLocalServer, so QtNetwork gets loaded on every start just to answer the occasional probe from a second instance or quorvelctl. I want the guard served without QtNetwork, with the same user-only socket, the same one-line request and answer, and the same idle cut-off for clients.

Right now SingleInstance holds a QLocalServer. It sets UserAccessOption, clears a leftover socket file with removeServer because we hold the lock, and answers each QLocalSocket in OnRequest. That object, together with the QLocalSocket it answers, pulls QtNetwork into the process, and startup pays for it. My plan is to keep a plain listening descriptor in listenFd_ and watch it with a QSocketNotifier, using the shared platform/LocalSocket helpers to listen and accept. Each connection becomes a small private Client object. It reads until a newline, closes once more than kMaxRequest has arrived without a complete line, answers through AnswerTo, and closes. It also closes when the idle_ timer runs out.

The awkward cases are these. recv can return EAGAIN or EINTR and that is not an error. A peer can leave before finishing its line. Close runs inside a signal, so Client must use deleteLater. Sends must not raise SIGPIPE. The tests should check that the socket replaces a leftover file with mode 0600, that only the first line gets answered, and that asking with no listener, or with a silent one, ends after the timeout.